When the recorder runs under systemd, it never says when it is ready, never says when it is shutting down, and never pets a watchdog. So systemd has no way to notice a recorder that is still running but has stopped working. This matters when the archive writer or the link worker is stuck, because then data is lost without any sign. What is wanted is a service that reports readiness and stopping, and that keeps the watchdog satisfied only while both of its worker threads are still making rounds.

Today main builds the ArchiveWriter and the ArchiveRecorder, starts them, installs SignalQuit, and runs app.exec(). The process says nothing to systemd at any point. The writer thread loops in WriterThread::run. The recorder's worker runs rounds about once a second. Neither thread leaves any trace that the main thread could check. A per-process watchdog ping from the Qt event loop would only show that the main thread is alive. The failure I care about is one worker thread stuck inside a database call or a CORBA call while everything else looks healthy.

So I'm putting a liveness registry in main. Each worker gets its own beat: writerOptions.beat for the writer and recorder.setBeat for the link worker. The beat has to be set before the threads start, so setBeat is called before recorder.start(). A service notifier sits on top of the registry. A QTimer driven by the notifier's watchdog period calls tick(), and tick() should tell systemd that all is well only when every beat is fresh. If no watchdog period is configured, the timer never starts. ready() goes after the workers are running. On shutdown I stop the timer and call stopping() before recorder.stop() and the writer's drain. The drain may take up to its five-second limit and must not be counted as a hang.

The edge case is ArchiveStore::open(). It can wait on another recorder's creation lock or upgrade a large archive's tables, and that can take minutes, so the writer holds an excuse on its beat for that span. The writer also stamps inside its inner writePending loop, so a long backlog doesn't starve the beat. Tests should cover several things: a stale beat withholds the watchdog ping, an excused beat does not, a fresh beat allows the ping, and with no watchdog period nothing fires.